The HTTP connection decides by itself what to do with each kind of bad request head, and it does so twice. It judges a head as it arrives, and again once it is complete. The status codes and French messages are written out in both places and have to be kept in step by hand. I want the head-reading layer to hand back, whole, the refusal a head deserves, both early and when the head is complete, so the connection only has to send it. The host and origin checks also belong with the server rather than with head parsing.

Today the gate's ParseRequestHead returns either a request or a bare HeadError: BadRequest, UriTooLong or HeadTooLarge. In pump, the connection calls FindHeadEnd itself. If there is no end yet, it runs JudgeRequestStart and picks a status and a message for 400, 414 or 431. If there is an end, takeHead parses the head and maps each HeadError to the same status and message through a second switch. So the same three refusals appear twice in the connection, and the rule for "when do we give up early" lives in the connection rather than beside the parser that defines what a valid head is.

My plan is to make the parser's failure carry everything the connection needs: a status code and its text. ParseRequestHead then returns a variant of the request or such a refusal. The three refusals become constants next to the parser, used both by the parser and by the early check. I also want a single entry point that takes the connection's raw buffer. It finds the head end and parses if there is one. Otherwise it runs JudgeRequestStart and applies the size cap. It reports one of three outcomes: keep waiting, refused with this refusal, or read, with the request and the head's length. I could keep the HeadError enum and move the mapping into one helper in the connection. But that still leaves the connection owning the early-judgment logic, and every future reader of heads would have to repeat it. The header will need to include the responder header for the status type and the refusal.

The early path must keep its exact conditions. BadRequest gives the malformed refusal and UriTooLong gives the too-long line. For NeedMore and Pass, the code keeps waiting while the buffer is at most kMaxRequestHead and refuses with 431 past that. A complete head that fails to parse is refused without a length. takeHead used to drop those bytes before refusing, so I need to check that the connection's refusal path does not depend on them being gone. The length is set only for a read head. The connection must remove exactly that many bytes before going on to the body policy and dispatch. The "keep waiting" outcome relies on the struct's default state, so that default has to mean waiting.

IsLoopbackHost and ComesFromAnotherSite have nothing to do with parsing heads. They move to the server, which is what judges hosts and origins, and QHostAddress goes with them. In the move I also want the port check to be explicit. It now rejects a bare trailing colon outright and allows at most five digits. The old check was the port view longer than six characters or a failing IsDigits on the part after the colon. How IsDigits treats an empty view still needs a look, but the new form does not depend on it. The declarations and their comments have to move to the server's header.

The connection changes too. Its constructor now takes an admission callback besides dispatch, and the connection-only refusals become named constants beside it: header timeout, unknown coding, upload limits and bad chunks. That way every refusal has one spelling. pump then calls a readHead that returns whether to keep looping.

Tests should pin down the following. A partial head below the cap keeps waiting. A buffer JudgeRequestStart already finds malformed is refused early with 400 and its message. An over-long request line gives 414. An endless head past kMaxRequestHead gives 431. A complete valid head returns the request with a length equal to FindHeadEnd's result. Each parse failure, such as a missing Host on HTTP/1.1, a folded line, too many fields, or both Content-Length and Transfer-Encoding, carries the right status and text. The loopback tests should follow the function to the server side and add "localhost:", a six-digit port, and a valid port on 127.0.0.1.